The main window should live in the notification area while it is minimised. Double-clicking the icon brings it back, asking for the password when one is set. Right-clicking shows a menu with Open, Exit and About, with About left out when there is no About window. The icon is added at start-up and removed at shutdown. The test fake for the icon can't yet drive or check any of this.

Right now the fake tray icon only records state. `add` stores the tool tip and sets `shown` from `available`, `remove` clears `shown`, `setEvents` keeps the callbacks, and `setMenuTexts` stores three fixed strings: open, hide, exit. That fixed setter doesn't fit the menu the window now builds at click time. Its items vary, because About can be hidden and the separator goes with it. One item is the default, and each item carries its own action. So the tray interface takes a `showMenu` call with a list of `MenuItem`s, and the fake has to follow.

I'll have the fake keep every menu it is shown. `menuTexts()` renders the last one, with "-" for a separator and brackets around the default item, so a test can compare a single string list. For an empty history it returns an empty list, because `value(-1)` gives an empty list. `choose` runs an item's action, and `activate` fires the stored `activated` event when one is set, so a test can act like the user. Counting `adds` and `removals` lets tests check two things: the icon is added once at start-up and removed on close, and a tray that never came up is not removed. Tests should cover these cases:
- A context click on a window that isn't minimised shows no menu.
- A minimised window shows Open, Exit, -, [About].
- Without About there is no separator.
- A double click restores the window behind the password.